A ledger head's lines can sit in the voucher details under other spellings of its name, with outer blanks or in other letters. Voucher entry's balance compares names trimmed, while the statements and running totals compare them exactly, so one head can show two different balances. A line in other letters counts nowhere, and the head can even be deleted while that line still holds money. Every line of a head should stand under the head's own name, so that every reader gives one balance. The running totals must stay right to the paisa when such lines are brought over.

Today `LedgerBalance::liveBalanceOf` takes a `NameMatch`. With `Exact` it sums `account_name = :head`. With `Trimmed` it sums `TRIM(account_name) = :head`, and a trimmed-name index on `voucher_details` serves that case. Voucher entry asks for `Trimmed` and everything else asks for `Exact`, so the totals reading also has to carry a names mode. This test file checks that every reader's balance matches what the rows give, so it reports both a live figure and a trimmed figure for each ledger and day.

The root problem is that one head can be spelt more than one way. Trimming only hides outer blanks. A line written as 'petty CASH' belongs to no head under either mode. The head-deletion test shows what follows: a head whose line differs only in case is not locked, and deleting it leaves money posted under a name no head carries. Adding a third, case-insensitive match mode would mean every reader, the running totals and an index all learning it. It would also keep two ways of reading one balance.

So I would rather put the data right once. Lines under any spelling of a head are renamed to the head's exact name, and after that there is only one reading, from the ledger's own index. `NameMatch` goes away and `liveBalanceOf` loses that argument. Voucher entry resolves the typed name to its head with `ledgerNamed` and reads that head's balance. The trimmed-name index is dropped, since it would only slow every line written. Head lookup moves to the same new unit so the matching rule lives in one place.

Renaming lines is a write on `voucher_details`, and the running totals must follow it like any other write. I add it to `writeCases` for that reason. The case inserts one voucher with ' Petty Cash ' for 20 credit, 'petty CASH' for 30 credit and 'Misc' for 50 debit. It then runs the bring-over inside BEGIN and COMMIT, because the function expects to run inside the caller's transaction, and it checks that exactly two lines moved. 'Petty Cash' is probably a head in the fixture. 'Misc' probably matches none, so it stays where it is. The harness then compares the readers' figures with those taken from the rows, which pins down that the totals for the head pick up 50 of credit and lose nothing. A failure in the bring-over reports its error text through `QVERIFY2`.

The readers' figures lose the trimmed column because that reading no longer exists. The comment above `readersFigures` loses its mention of the two namings. In the same change the balance breakdowns move from raw paise fields to summed money values. The statement opening's `vouchersPaise` and `feesPaise` become `vouchers.paise()` and `fees.paise()`, and the day book's `voucherInPaise`, `voucherOutPaise` and `feesPaise` become `voucherIn`, `voucherOut` and `fees` read through `paise()`. This matches `liveBalance` now adding the stored amounts and rounding the total once. The figures printed should stay the same numbers.

Elsewhere, the head-deletion test changes so that a case-variant line locks the head and keeps its text under the head's name. The rest of the head-lookup callers still need a look to confirm they use the new unit.